The record-file write tests and the settings write-failure tests each carry their own copy of a guard that makes file writes fail as on a full disk. The copies have already drifted: one forbids copying and explains that it works for root, the other does neither. We want one shared helper for both suites, so that a fix made to one is made to both.

Right now two test files each define a class named FileSizeLimit. Its constructor saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to zero. Its destructor puts the old limit and signal handler back. The record-file version deletes the copy constructor and copy assignment. The settings version does not, so copying a guard there would restore the limit twice. The cause is plain duplication. I will move the class into a shared header under tests/support and have both files include it. The shared copy keeps the deleted copy operations and the comment about root, which is why this approach beats permission tricks. Once the class lives there, neither test file needs signal.h or sys/resource.h, so those includes go away.

Putting a using or alias in one file and leaving the other alone would not merge anything. Both files probably use the same class name, so the shared header should keep FileSizeLimit, and every call site compiles unchanged. I still need to check whether other tests declare their own version of the guard. I also need to add the new header to whatever build file lists the test sources. Nothing the tests check should change. FullDiskLeavesTheOldFileWhole and the record write tests should pass exactly as they do now.